The tests for the xvam part cover set-up, reset and start, but nothing checks how it sets up a link, how a copper port configures its PHY, which physical layers it reports, how a part strapped to one port numbers itself, or how it splits packet buffers. Any of these could break without a failing test. I want that behaviour covered, including the failure paths: a requested speed the port cannot run, and a negotiation that never completes. These paths depend on PHY settings, EEPROM contents and the PCI function, which the current board helper cannot vary.

Today XvamBoard takes only a revision and a device id. It builds the board from a fixed description, "eeprom_words = 256" and "autoc = 0xC000C000", always uses XvbeEeprom(), and passes no function number to XarnBoard. That is enough for the init and start tests. The behaviour I want to pin down, though, depends on things the helper cannot reach: PHY address and id, an SFP image, a partner with no speeds, a patched EEPROM, and function 1.

I'll extend the helper with trailing default arguments rather than add separate builders. The new arguments are extra [nic0] keys appended to the description, the EEPROM words, and the function. With defaults, every existing call stays the same. The description also gains "functions = 2", since function 1 probably needs a second function on the board. A short comment should say what keys and eeprom mean.

The link test is table-driven on a backplane device, 0x10B6. Asking for 1 Gb/s should write AUTOC twice, 0x4000C000 and then 0x4000D000, which is the advertisement followed by the restart. Asking for both speeds leaves the advertisement unchanged, so only the restart, 0xC000D000, is written. Asking for 100 Mb/s alone must return XARN_ERR_LINK_SETUP and write AUTOC nothing. With "partner_speeds = 0", a 10 Gb/s request writes 0x8000C000 and 0x8000D000, then fails with XARN_ERR_AUTONEG_NOT_COMPLETE. It must log "xarn_start_mac_link_xvam: Autonegotiation did not complete." and take at least 4.5 s on the simulated clock. On success I check at least 350 ms of simulated time, then that xarn_check_link reports the link up at 10 Gb/s or 1 Gb/s, according to whether 0x80 was requested. For a copper device, 0x10C8 with a PHY at address 5, I expect setup_link to be xarn_setup_copper_link_xvam. A 10 Gb/s request then sets autoneg_advertised, writes 0x1000 to PHY register 7.0x20, clears 7.0x17, and makes exactly one MAC restart write.

Physical layers get a table over AUTOC values and devices. It covers KX, BX, CX4, KX4, 10 Gb/s with no medium, negotiating both speeds or 10 Gb/s only, and an unrelated mode, which gives 0. SR, direct-attach and LR device ids override the mode. A copper PHY reports 0x7. A PHY of id 0x03429050 reading an LR module reports 0x10, and reports 0 when the cage is empty. The empty cage is the edge case that matters: the module result replaces the mode's medium, even when it is nothing.

The lan id test runs on function 1 with a PCIe block pointer at word 6 and a control word at that block plus 5. Control 0x0002 behind a valid pointer must yield func 0. Controls 0x0003, 0x000A and 0, and pointers 0xFFFF and 0, must leave func at 1. In every case lan_id stays 1. I won't describe the decoding beyond these words; the table shows which values count as strapped.

For the packet buffers, I preload every RXPBSIZE with 0x1111 and every TXPBSIZE with 0x2222. Eight buffers split equally should give 0x10000 each. Weighted should give 0x14000 for the first four and 0xC000 for the last four. Transmit should be 0xA000 either way. A buffer count of 0 must leave the preloaded values untouched, and that is exactly why they are preloaded.